The registry test that checks how a value query sizes its buffer and reports ERROR_MORE_DATA is hard to read and easy to break. Its queries share one `type` and one `size` variable. The successful query only works because the failed query before it left `size` at 13, and the "missing" lookup reuses whatever `size` happens to hold. Each query should state its own name, buffer size and whether a buffer is passed, and should check its status, reported type and reported size together. The test must keep covering the same behaviour.

Today the test declares `type` and `size` once and threads them through four `RegQueryValueExA` calls. The first call passes no data pointer and checks the sizing result as a pair. The second sets `size` to 12 and expects ERROR_MORE_DATA, with type REG_SZ and size 13. The third call passes `&size` without resetting it, so its success silently depends on the previous call having written 13 back. The last call passes `nullptr` for the type and reuses `size` again. A reader has to trace mutations to know what each call asks, and reordering the calls would change their meaning.

I plan a small local lambda, `ask`, that takes a value name, a size by value and a flag for whether to pass `buffer`. It starts `type` at REG_NONE and returns a tuple of status, type and updated size. Each call then states its input and can be compared in one `EXPECT_EQ` against a `std::tuple` of expected values. That is why `<tuple>` is needed. A tuple is better than the existing `std::pair` because status becomes part of the same comparison. The lambda still writes into the shared `buffer`, because the `EXPECT_STREQ` checks between calls are the point: the buffer must stay "untouched" after ERROR_MORE_DATA and hold "twelve chars" after the 13-byte query.

The sizing call passes `withBuffer` false so the data pointer stays null, as before. The missing-value check now gets a real type pointer instead of null and only asserts ERROR_FILE_NOT_FOUND through `std::get<0>`. That is acceptable because type and size are unspecified there. The expected tuples mix `int` 13 with the `DWORD` results, and tuple equality compares them element-wise, so that should compile, though I will watch for sign-comparison warnings.